A number of source lines run past the project's line-length limit and do not follow the shared formatting style. Examples are the surface construction in SurfaceOf, the MakeOpaque call and the PaintControl call in PaintedWidget::paintEvent, and similar long calls in the Windows accessibility and native-handle code, the board tests and the loader headers. The wanted outcome is for the whole tree to read as the formatter would leave it, with behaviour unchanged. A formatting check then passes cleanly and future diffs carry no incidental reflow noise.

Right now, SurfaceOf returns its WindowSurface aggregate as one long brace-initializer. The first line holds the pixel view built from image->bits(), width, height and bytesPerLine()/4, and it is well past the column limit. In paintEvent, the alpha branch calls MakeOpaque with a TCanvas(...).ToDevice(rect) argument on a single overlong line. The bitmap fallback calls PaintControl with the offset and Bounds arguments all on one line. Nothing here is wrong at runtime. The problem is that these lines break the column limit the formatter enforces, so running the formatter or checking the tree shows them as dirty.

I'm doing this by reflowing the code to the formatter's style, not by restructuring it. I could pull the pixel view and origin into named locals, or hoist the TCanvas into a variable, and that would shorten the lines too. But it changes the code's shape for a purely cosmetic goal, and it drifts from what the formatter would produce, so the next run could fight it. Breaking the initializer after the opening brace and aligning continuation arguments under the open parenthesis keeps every expression and its evaluation exactly as it is. The same goes for the sorted using-declarations, the wrapped AccessibleObjectFromWindow and AccessibleObjectFromEvent calls, the ternary split, and the template-header break in the other files.

Nothing semantic moves, so there is no edge case to handle. The argument order, the lround rounding and the alpha check all stay the same. I still need to look over the rest of the tree for remaining overlong lines. No new test is needed. The existing ones, including the board-centring cases I'm only rewrapping, should pass unchanged, and a formatter dry-run should report nothing left to fix.